The movement tab's posting button still reaches into the main form for the document-movement query instead of using the tab's own query. The tab should own its data. Posting and unposting a document should then refresh and reposition within that tab without going through the main form.

Today TMoveTab::Btn_ProvodkaClick takes the movement query from Form_Base->Q_Dvig. It checks for a current row, reads the key x, and runs the posting or unposting transaction. After a successful post it checks Form_Base->Q_Dvig->active() to decide whether to call Open_DocsMove, then calls LocateDoc(x). This ties the tab to the main form's query. It is probably why the main form still carries per-tab refresh machinery; the timers such as Timer_Moves, Timer_Real, Timer_Invent and Timer_IngToDoc are going away in the header. I switch both uses to the tab's own Q_Dvig member. That keeps the key read, the active check and the reopen on one query. I don't keep a fallback to the main form, because two sources of truth is what this is meant to remove.

The unpost path calls reopenAt(kept) and the post path calls Sync_MoveSelectors. I leave those calls as they are and only add a comment that they refresh the procedure tables. I still need to confirm that the TMoveTab Q_Dvig member exists and is opened by Open_DocsMove. Anything else reading Form_Base->Q_Dvig also needs checking. A test should post and unpost a document from the tab and check two things. The tab's query ends up active and positioned on the same key, and an empty query returns early without touching anything.